The game table makes no sound unless something outside sets up hooks for it. The same applies to level music and the in-game menu. TMainGame::playSound only forwards to an optional hook, and card, flight, sword and resource code all pass through that forwarder. If nothing installs the hook, every effect is silent. Level music and hiding the music are wired the same way, through optional hooks. Play should produce its effects and music directly through the game's global sound object, and the in-game menu should come from the options panel. Sound should then work without any host glue.

Today TMainGame::playSound checks mainGameHooks().playSound and calls it if it is set. Card code and flight code each have a file-local playSound that forwards to mainGame().playSound. The resource and sword code call mainGame().playSound or game.playSound. Level start asks mainGameHooks().levelMusic, finish asks mainGameHooks().hideMusic, and goMenu asks mainGameHooks().gameMenu. All of these are optional function slots. The real cause of the silence is that the table never talks to the sound system itself. It depends on someone filling in those slots.

There is already a global sound object reachable through globalSnd(). It has playMySound for named effects, playLevelSound for a level's music and hideMusic. My plan is to call it at every site: "bad" and the card-fly effects in useCard, combo-start and end-combo in the long-drive code, deck-card, the end-level effects, "plusk", the rock and burst sounds, card-holder, spec-card-find, use-wildcard and the coin sounds in resources. I could keep TMainGame::playSound as a thin wrapper over globalSnd(). But then the main game stays a middleman for code that has no other reason to go through it, and the local forwarders in the card and flight files stay too. I would rather delete the member and the local forwarders and have each file include the sound header. The one thing that does not change is how effect names are built, such as the rndInt suffix for card-fly and coin.

The hooks did one useful thing: they were null when nothing was set up. Calling globalSnd() directly means the object must exist and have its effects loaded before play. So createInstances has to construct it, and loadGameContent has to run its setup plus the title and story music. Other level music can load when a level first asks for it. For the menu, goMenu will run options().mainLoop and hand the result to a new menuChoice, then call _prepareDelta as before. That means options() also needs its setup call, and the old gameMenu instance goes away.

A test should check several things. An unplayable card should trigger the "bad" effect through the global sound object with no hook installed. Clearing the last ice should give rocks-uncover. Level start should request music for level->soundID, with an ID below 1 raised to 1 first. Finish should hide the music. menuChoice("restart") should set RESTART-LEVEL as before.